When the review page's configuration text is printed or exported to PDF, the text comes out tiny, a few dots high, instead of at a readable size. Printed output and PDFs should show the text at normal size, with long lines still wrapping at the page's width.

Today PrintOn works out the printer's paint rectangle in printer pixels from pageLayout().paintRectPixels(printer.resolution()) and passes that size to PrintableDocument. PrintableDocument sets it as the page size of a cloned document that wraps at word boundaries or anywhere. That document is still laid out in the screen's metrics. A page thousands of "pixels" wide at printer resolution therefore holds screen-sized fonts, and on paper they print a few dots high. The fix is to leave the clone without a page size (an invalid QSizeF). QTextDocument::print then lays it out on the printer's page in the printer's own metrics. The wrap option stays, so long lines still break at the page width.

PrintableDocument then takes no argument. The header loses its QSizeF include, and the source no longer needs QPageLayout. PrintOn becomes a one-line call to print. The test can no longer pass a made-up page. It should check that the returned document has no valid page size. It should then lay the document out the way printing does, by pointing the layout's paint device at a QPdfWriter and setting the page size from the writer. It should verify that the long line fits within textWidth. Any other callers of the old one-argument PrintableDocument probably need a look.